The platform layer's failure reporting is inconsistent and hides the cause. Some calls hand back a null stream, some return 0 on success like the C runtime, some return -1 or an error number, and the rest return true or false. Callers have to remember which is which, and when something fails, for example when writing a file whole through a ".partial" copy, they can only say that it failed, not why. I want one rule for every call that can fail, and the system's own reason available as UTF-8 text, so the toolkit can report which step failed and the cause.

Today the header mixes conventions. `OpenFile` and `ReopenFile` return a `std::FILE*` that may be null. `RemoveFile`, `RenamePath` and `ReplacePath` return 0 on success. `FileDescriptor` and `DuplicateDescriptor` return an int that carries either the value or a failure. `LaunchProcess` returns the child's id or -1, `EndProcess` returns -1 or 0, and `LocalTime` returns 0 or an error number. `StatPath`, `FlushToDisk` and the folder calls already return bool. Apart from `LocalTime`, none of them says why it failed. `WriteWholeFile` shows the cost: it collapses create, write, flush, close and rename into one false.

I will make every fallible call return true on success and pass any produced value back through a pointer, which is valid only after success. Values that cannot fail stay plain results. I will write the rule at the top of the header so it does not drift again. For the reason I will add one portable query that returns the system's text for the calling thread's last failure, without a final full stop. The code hints at another route, the error number that `LocalTime` returns, but that number means errno on POSIX and a Win32 code on Windows, so portable callers could not read it. A text hides the difference. `LocalTime` still leaves errno set, because the toolkit reports that number.

The real work is keeping the error intact until the caller reads it. Clean-up after a failure (`close`, `CloseHandle`, `_close`) can overwrite errno or the thread's last error. In the implementations I will wrap clean-up so the earlier error survives. Some failures come from my own checks rather than the system. On POSIX, opening a folder succeeds, so I set `EISDIR` myself. On Windows, the no-follow path refuses reparse points and folders, and I record `ERROR_CANT_RESOLVE_FILENAME` or `ERROR_ACCESS_DENIED` so the text matches what the system would say. Windows has two error sources, the C runtime's errno and the Win32 last error. Where `_wfsopen`, `_open_osfhandle` or `_wfdopen` fail, I clear the runtime error before the call and record it afterwards.

`ReopenFile` follows `freopen`: the stream is closed on failure, and I will document that. `EndProcess` returns false only when the process cannot be reached. `WriteWholeFile` gains an optional `why` output. It names the step and adds the system text only where the system was involved, so not for a failed fill or a failed close. It has to read the reason before its own `RemoveFile` of the partial file replaces it.

Every caller needs a look. Call sites that test for a null stream or a -1 pid will mostly stop compiling, because the signature changes. Call sites that compare `RemoveFile`, `RenamePath` or `ReplacePath` with `== 0` still compile after the return type becomes bool, and they silently invert, so I have to find and fix each one by hand. Uses of `FileDescriptor`, `DuplicateDescriptor`, `LaunchProcess`, `EndProcess` and `LocalTime` probably exist elsewhere in the toolkit and need the same review.

Tests should pin down that opening a folder fails on both platforms with a non-empty reason. Opening the final link with `kNoFinalLink` should fail. Removing a missing file should return false, and renaming onto an existing entry should fail. The pointer output should be set after success. `WriteWholeFile` with an unwritable target should produce a `why` that names the step, while a failing fill gives just the step. `LocalTime` failing should still leave errno set.